Project generation is tied to the wizard's dynamically loaded library store. It takes a StoreBinding, reaches into its function pointers, and builds its own explanation when the library pair can't be fetched. Other callers, such as the compile sweep, tools and tests, cannot supply library pairs from anything else. Generation should work against any source of library pairs, and that source should explain its own failures.

Right now ExtractLibraries takes a StoreBinding. It calls GetLibrarySize() only when that entry point is present, and it sets from_store only when both pointers are non-null and GetStackLib returns 1. GenerateProject has a private StoreProblem helper that looks at Loaded(), LoadError(), the two pointers and LoadedPath() to say why the pair is missing. So the generator knows the shape of the shared-library store and can only run against a real StoreBinding. I want the generator to depend on a small LibrarySource interface with three operations: report the sizes, fetch the pair, and explain a failed fetch. StoreBinding will implement it, and the generator headers will stop including wizard headers.

I could keep passing StoreBinding and let callers fake its function pointers. That would leave the dlsym details in the generator and make fakes awkward to write. The sizes call returns false when the size entry point is missing, and I keep the sizes before allocating as today. from_store becomes true only if the sizes were obtained and the fetch succeeds, which matches the old condition. If the fetch fails, both files are still written empty. FetchProblem moves into StoreBinding and keeps the same ordering and text. Tests should use a fake source to cover three cases: sizes unavailable, fetch returning false, and a successful fetch producing from_store true. They should also check that the source's explanation reaches report.store_problem.